The test helpers and tests have grown wordy, with more branching and data rows than they need. The log-capturing helper should read more compactly while still recording the project's own "orvelquin." category messages and handing every other message on to whatever handler was in place before.

Today the handler that LogCapture installs uses an if/else-if chain. When the message's category starts with "orvelquin.", it appends the category name, a space and the text to s_lines. Otherwise it forwards the message to s_previous, but only if s_previous is non-null. I want to decide once whether the message is ours and then take one of the two paths in a single expression. That matches the terse style the rest of the test code is moving toward, such as the destructor's comma expression.

The one behavioural question is dropping the null check. Forwarding then always calls s_previous. I believe qInstallMessageHandler hands back Qt's default handler rather than null when nothing custom was installed, so the guard is probably redundant. I still need to confirm that against the Qt version in use before relying on it. Nothing outside this handler has to change. The existing tests that use LogCapture should pin down two things: captured lines keep the exact "category text" form, and messages from other categories still reach the earlier handler.